When a write call fails partway through recording, the writer test checks that the failure is reported once and that any file left behind still plays back identically. It never checks the shape of that leftover file. A file that ends in a torn, half-written chunk can still pass, as long as playback stops before the tear. The test should also require that a leftover file ends exactly at the end of its last complete chunk. Then a failed write is shown to leave a clean, whole-chunk file, not merely one the checker happens to tolerate.

Today AFailedCallIsReportedOnceAndLeavesACheckableFileOrNone injects a failure at various points. The first point is past the header, at rules_state_size() plus 400 bytes. In each case where a file survives, the test expects c.file_left, scrambles state, and runs check on the bytes, expecting PlaybackResult::Outcome::identical. That proves playback reaches a consistent end. It does not prove the file itself was cut back. A trailing fragment the decoder refuses or ignores would slip through. The promise I want pinned is that a failed call leaves only whole chunks.

A chunk walker already exists. chunks_of reads the header with a ReplayDecoder and takes the header end as position() plus 4. It then walks chunks using a three-byte little-endian length at the start of each one, with each chunk spanning 12 plus that length. It decodes every chunk alone behind a copy of the header, and records the chunk's end, its tick and card steps, and whether the last of those is a card step. The crash test uses it further down the file, after paced_card_rest. With the last chunk's end, the check is short: the file length must equal chunks.back().end.

C++ needs chunks_of and Chunk declared before the failed-call test can use them. I could forward-declare them above the test. I prefer moving the definitions, unchanged, to just after the ReplayWriterTest fixture. Both tests then share one helper, the crash test keeps calling it as before, and no prototype can drift from the body. The beats and ends_in_card fields do nothing for the new check. Taking the whole struct is still simpler than a second, thinner walker.

Edge cases. If no chunk sits past the header, chunks.back() would be undefined. So I assert the list is non-empty first, with ASSERT_FALSE so the case aborts instead of reading garbage. Since the injected failure lands past the header and into play, at least one chunk should exist there. The loop in chunks_of only starts a chunk while at plus 8 fits in the buffer, so a leftover tail under 8 bytes is never walked. The equality check against left.size() still catches it, because the last end falls short of the size. A longer torn tail is riskier. Its declared length would put end past the buffer, and the helper would copy beyond it before any assertion fires. That needs a look, probably a bound on end inside chunks_of, so a bad file fails cleanly instead of misbehaving.

Beyond the test, the writer must actually truncate to the last complete chunk when a call fails. I still need to confirm it does on every failure path, including failures inside a chunk write and during the final flush. If it doesn't, the writer's error handling has to change alongside the test. The existing playback check stays as it is. The file is read once into left for the chunk walk, and check still reads it through file_bytes(path), so that assertion keeps its own source.

The test then pins two things for every fault position that leaves a file. The file is a header followed by whole, independently decodable chunks, with no decoder error in any chunk. The final chunk ends exactly at the end of the file. Together with the identical playback, that covers both halves of the promise: a failed call is reported once, and what remains is whole.